The grid cannot yet do what the window now asks of it. Cell paint handlers have no way to draw text in bold or to frame a cell with a coloured border, so a cell cannot stand out. The program also cannot jump the cursor to a chosen cell, for example a given day, and show that row at the top of the view without firing the handlers that a user's move would trigger. Both are wanted so the window can mark and bring forward specific cells.

GridCanvas, the painter wrapper handed to paint handlers, can already fill a rectangle and draw clipped text. It cannot switch to a bold font or draw an outline. SetBold changes only the weight of the painter's current font, so later TextRect calls use it. FrameRect sets drawn_ so the grid leaves the cell to the handler. Inside save/restore it draws with a mitred pen of the given width and no brush. Qt strokes centred on the rectangle's edge, so I inset by width / 2 and take one more pixel off the right and bottom. That keeps the whole frame inside the cell and lets it sit flush with any fill. A test could check that a frame of width 2 stays within the cell's rectangle.

For the jump, MoveTo would ask handlers through AskLeave, and OnSelectCell probably works the same way. So ShowCellAtTop maps grid (col, row) to model (col − 1, row − 1) and returns quietly if that index is invalid, which covers the fixed row and column and anything out of range. Under a ProgramScope it sets the current index with ClearAndSelect, then calls scrollTo with PositionAtTop. The header promises that an editor which was open and focused opens on the new cell. I still need to check that the current-index path honours this under ProgramScope, and a test should cover it along with the row ending up at the top.